The updater's download code does not survive a power cut. Neither the partial download nor its recorded origin, nor a finished package, is forced to disk before it is renamed or relied on. After a power loss the package's name may point at data that never arrived, or a partial file may keep old bytes under a new origin and then be resumed with the wrong validator. Every file the updater keeps should end up, after a power cut, either as it was before or as it was meant to be. A failed sync should count as a failed write.

Today WriteOrigin opens the origin file with "wb", writes the url and validator, and closes it. Truncation and write both happen in place. A power cut partway can leave an empty or half-written origin, and nothing orders it against the partial file's bytes. In PartialFile's start, the origin is written right after the old bytes are truncated away, but that truncation only lives in the page cache. After a power cut the disk may still hold the old bytes, and the origin file may already carry the new validator. That is exactly the case the existing comment rules out for a kill. Close flushes and closes but never syncs, and the finishing step then moves the partial file to download_.path. A file system may keep the new name and lose the data.

The platform layer is gaining durability calls: SyncFile (flush plus fdatasync), SyncFolder/SyncFolderOf for names, and a kSync fault kind that fails like ENOSPC. I'll use them here. The rule from that header is to sync the file after its last write and before the move, and sync the folder after the move.

Concretely, WriteOrigin goes through platform::ReplaceFile with a writer lambda, so the origin is replaced whole and synced rather than truncated in place. That seems to be what every other kept file uses; it still needs a look to confirm it syncs the temp file and folder. In start, when offset is 0, I sync file_ before writing the origin, so the emptied file reaches the disk first. Close folds handed, Stop, and SyncFile into one result. If any part fails the caller sees failure, and the sync is skipped once a write has already failed. Then when finishing, a failure of MoveFileOver or of SyncFolderOf(download_.path) both return kPackageFileFailed, because the package must not be applied until its name is durable.

Two other orderings need care. When a whole file is moved back to the partial name for a "416" check, I sync the folder only if the move succeeded. Either name holds the complete file there, so a failed sync is harmless and ignored. Discard currently removes the origin first and then the partial file. A power cut between them could leave bytes without an origin, which would be resumed with no validator. I'll reverse it: remove the partial file, sync its folder, then remove the origin. An origin without bytes is harmless. The return value stays whether the partial file was removed.

An alternative is to sync only at the end, before the final move. That leaves the origin/bytes ordering at the start unguarded, which is the subtle case, so I keep the sync at both points. Syncing per buffer would cost too much. StartWriteBack exists for getting ahead of the write-back, but it is only a hint, and I leave it out of this path.

Tests should use the kSync fault. A failing sync in Close must fail the download and leave no package under download_.path. A failing sync before the origin is written at offset 0 must not record the new origin. A failing folder sync after the final move must return kPackageFileFailed. Discard should be checked to remove the partial file before the origin, using the sync call counts. Existing tests that count move or write faults may need their nth indices adjusted.